An MP3 made of parts in different formats, such as mono followed by stereo or 44100 Hz followed by 22050 Hz, does not come out whole today. The WAV file starts over where the format changes and keeps only the last part, and a note says how much was left out. For a stream glued from two one-second parts, about a second of audio is lost. The wanted result is a WAV that holds every part in the first part's rate and channels, with the later parts converted, and a note saying that frames were converted. Nothing should be dropped.

Right now the decoder copies how mpg123 writes such a stream. The handle accepts 16-bit output at any rate in any channels. DecodedStream::startFormat treats a new rate or channel count as a fresh start: it increments formatChanges, adds the samples so far to samplesLeftOut and sets samples back to zero. The note then reports the first format, the last format and how much was left out. The audio is there and readable, but we throw it away. I would rather keep all of it and convert.

The handle settles this, so openHandle opens the file twice. The first open reads the first frame's rate and channels. The second open uses a handle restricted to that format with mpg123_format, which makes libmpg123 convert any frame of another format into it. While I am in decodingHandle I also set MPG123_RESYNC_LIMIT to Mp3Player::kResyncLimitBytes, so a damaged stretch is passed over instead of being taken for the end. With the output format fixed, startFormat only records rate and channels. addFrame gets each frame's own rate and channels and increments convertedFrames when they differ from the output's. notes() loses the left-out sentence and reports texts::kFramesConverted with the count and the output format. formatChanges, firstRate, firstChannels and samplesLeftOut all go away. Any other code that reads them, and kFormatChangesKept, still needs a look.

The mixedFormatStreams test moves to the new expectations. Mono+stereo gives 44100 mono, stereo+mono gives 44100 stereo, and stereo+half-rate gives 44100 stereo. The frame count should be between 1.9 and 2.2 times the rate, which covers two seconds minus the first part's gapless cut. convertedFrames must be positive, samples must still equal the WAV's frame count, and the notes must mention "converted".